When a line holds long runs of nested words, the fast line rewriter falls back to plain searching for all remaining entries. It stays slow even after an entry rewrites the runs and tracking would be cheap again. I want it to resume tracking once that happens, with output identical to the reference, and a test that covers this case.

Today Rewrite calls StartLine once. If FindOccurrences overflows, or Apply fails partway through, FinishPlainly runs every remaining entry with ReplacePlainly to the end of the table. Take a line of thousands of G characters with entries GG…G longest first: plain search is right while the runs are there. But an entry that replaces the runs with other characters leaves nothing to nest, and we still search plainly for everything after it. I will make FinishPlainly return the entry after the one that made tracking cheap again, with that line's occurrences already found. ApplyPending will return the first entry it leaves to plain search. StartLine will take the entry to resume after. Rewrite then loops between the two until it passes lastIndex. Lowering kOccurrencesPerByte from 8 to 2 probably makes the switch back happen sooner.

The test has to drive plain search first and tracking again afterwards. It uses G runs of 30 down to 2 characters over a 3000-G line and a 90-G line ending in B. The runs are replaced with "bg" or "B", and BB, BG and GB come later. ExpectAgreement checks the result against the reference. The benchmark's nested-G dictionary also gains a shortest-first order.